The served-update check judges a published folder against a single public key, taken as the only root with a threshold of one. Launchers can be built with several root keys and a threshold, so a folder that launchers would accept can fail this check, and the other way round. The check should judge with the same root keys and threshold as the launchers. It should also ask for the manifest, its signature and any keys file in the same order and with the same limits as a launcher. When verification fails, the message should name the key, or the root keys with their threshold.

Today `CheckServed` fetches the manifest and its signature through `served.Fetch` and reads them back with `ReadOrEmpty`. It builds a `trust::Snapshot` by hand and, when `manifest.NamesKeysFile()` is true, fetches the keys file and its signatures too. It then calls `trust::CheckSnapshot` with `{{options.public_key_pem}, 1}`. The launcher's `UpdateRun::FetchManifest` spells out the same sequence of names, limits and conditions separately. The two copies can drift, and the checker's fixed single-key roots cannot match a launcher built with `more_root_keys` and a `root_threshold`.

I am moving the gathering into one shared place in the trust code. It takes a source callback that returns the bytes of a named file up to a limit, and it fills the caller's `Manifest` so the snapshot can point at it. Here the callback wraps `served.Fetch`. When a fetch fails, that function has already written the problem line, so the callback only raises a `Failure` (kind `Network`) to stop the gathering. `CheckServed` catches it and returns the result as it stands. I declare `manifest` before the `try`, in function scope, because the snapshot keeps a pointer to it for the later checks. The limits are unchanged: the signature is read at `kSignatureSize + 1`, and the keys signatures at `kMaxRootSignatures * kSignatureSize`. Wrapping the callback this way is better than keeping a parallel sequence here, because the launcher's run and this check then cannot disagree about which files are asked for or in what order. I still need to check whether `core::Manifest` construction can raise something the catch would swallow.

The options now carry a `RootKeys` in `options.roots`, and I pass it straight to `CheckSnapshot`. The failure text keeps the old wording "key" when there is exactly one root key. With more keys it reads "root keys (threshold T of N)", built from `options.roots.threshold` and `options.roots.keys.size()`. Whatever builds `ServedCheckOptions` from the command line or settings has to fill `roots` instead of a single PEM, probably in the same way `RunSettings::Roots()` does for launchers.

Tests should cover several things:
- A folder signed to meet a multi-key threshold passes, and one that falls short fails with the threshold wording.
- The single-key message is unchanged.
- The keys file is requested only when the manifest names one.
- A failed fetch of any of the files ends the check after its one problem line.